While a computer opponent is thinking, cancelling the wait (for example by closing the window or abandoning the hand) does not stop the computer's search, so the AI keeps running in the background. Cancelling should also halt both computer players' thinking promptly.

In the GameController constructor, the ThinkingWait object is built with a progress-frame callback and given the cursors. Each ComputerSeat (m_computer1, m_computer2) reports progress through m_thinking->Report and runs its decision through m_thinking->Run. Nothing connects ThinkingWait's cancellation back to the seats. So when the wait ends early, whichever seat is deciding is never told to stop, and its search probably keeps going.

I plan to give ThinkingWait a cancel callback through a new SetCancel and install it here. The callback calls StopThinking on both computer seats. I call it on both rather than tracking which one is running, because stopping an idle seat should be harmless. ThinkingWait has to invoke that callback when it is cancelled, and ComputerSeat needs a StopThinking that ends an in-progress decide, which still needs a look in those files. A test should cancel during Run and check that the seat's search stops and no late decision gets applied.